A price tied to a date, such as a drawn line or a marked level, has to show the same value as the adjusted bar on that day under 不复权, 前复权 and 后复权. It also has to convert back to the raw price. Today nothing outside the adjustment itself can recompute a bar's factor. Any copy of that logic drifts by rounding, so anchored prices sit slightly off the bars they belong to.

AdjustPrices walks the applied events and folds their factors into each bar's prices. The product in force for a given day is never exposed. Anything that stores a raw price against a date and wants to draw it on the adjusted chart has to rebuild that product. Doubles are not associative, so getting the same value requires multiplying in exactly AdjustPrices' order. The events on one bar multiply together first, in their listed order. Then the per-bar products multiply outward from the bar: for forward adjustment, the bars after it; for back adjustment, the bars at or before it. No adjustment gives 1. So I expose the product from `applied` and a matching AdjustedPrice/UnadjustedPrice pair. Back adjustment divides and forward multiplies, and a product of 1 passes the price through untouched. I am not writing a simpler cumulative product, which could differ in the last bit.

The test has to pin the bit-exact agreement. The cases are two events on the same day, events given out of date order, and all three modes. For every bar, rounding AdjustedPrice of the raw high to fen must equal the high in the adjusted series exactly. That comparison uses the unrounded raw high only where the product is 1. Unadjusting an adjusted low must come back within 1e-12.